The trace tests leave two behaviours of the ray tracer without coverage. The first is whether a shadow ray that geometrically crosses a sphere is blocked when that sphere's bounding radius is too small to include the ray. The second is where a transmitted ray starts again after passing through a transparent sphere. Either could change without any test failing. The goal is tests that fix both behaviours, so that later changes to shadowing or transmission cannot quietly alter which light reaches a point or what is seen through glass.

Shadowing seems to use two checks. A blocker counts only if the exact ray–sphere test finds a crossing and its bounding test also passes, so the bounding radius alone can decide whether light gets through. To isolate that, I put a blocker at 0.8 off the shadow ray's axis with radius 1, so the exact test always hits. I place it at z −15, between the lit sphere and the light at z −20, and behind the primary ray's origin, so the primary ray never meets it. With bounding radius 1.0 the blocker should cast the shadow and give Packed(100, 50, 25). With 0.5 the bounding test should reject it and give the fully lit Packed(255, 175, 100). I loop over both cases with SCOPED_TRACE so a failure shows which radius broke. I raise the lit sphere's ambient to 0.5 so the shadowed result is still a distinct non-black colour.

For transmission, a ray that restarts at the entry point, or that tests hits from inside, would find anything nested in the transparent sphere. A small green sphere of radius 0.25 at the centre makes that visible. The transmitted ray should start from the far side and reach only the sphere at z 20. At depth 1, AtCentre should give that sphere's colour scaled to Packed(100, 50, 25), with no green.

These tests only need the existing helpers: AddSphere, SetBoundingRadius, AddLight, AtCentre and Packed. I still need to check that AtCentre's second argument means recursion depth as I expect.